The board readers `readFileStart` and `readLinesWithin` take a board path as a plain `std::string`. Nothing in the type says the bytes must be CP932, so a caller can hand over a UTF-8 path and it compiles. Callers that already hold a `Cp932` path, such as the schedule and notice readers, strip it back to raw bytes just to call them. I want these readers to accept only a board path already in CP932, so the encoding mistake is caught when compiling. The tests should say plainly which encoding every path they use is in.

Today `readFileStart` and `readLinesWithin` take `const std::string& boardPath` and treat it as CP932 bytes, turning backslashes into separators. Their only guard against a UTF-8 or native path is the doc comment saying "board path". The schedule code already carries a `Cp932` for the data folder. `readScheduleBytes` and `readNoticeLines` call `schedulePath(dataDir).bytes()` and `noticePath(dataDir).bytes()` only to drop back to `std::string` before calling in. So the strong type is lost right where it matters most, and nothing stops the same functions being fed a raw string from somewhere else.

I will change both declarations to take `const Cp932&` and have the header include `platform/cp932.h`. The two library callers then pass the `Cp932` path straight through with no `.bytes()`. Another option is an overload that keeps the `std::string` version next to the new one. I'm not doing that, because keeping the weak entry point would undo the point of the change. The bodies of the two functions probably still work on the raw bytes inside, through `.bytes()` or `.view()`, so how they behave shouldn't change; I still need to check the implementation.

Most of the work is in the tests. Test paths are UTF-8 filesystem paths, so each one has to go through `utf8ToCp932`. That covers the large-file test, the `fixtureLines` helpers in both test files, the missing-file test and the folder-is-not-a-file case. The backslash test used to build its path by adding `"\\RInfo.txt"` to `cp932Bytes(...)`. Now it builds a `Cp932` data folder and appends `cp932Ascii("\\RInfo.txt")` with `Cp932`'s `+`. The doubled backslash case works the same way, with `"\\\\RInfo.txt"`. The missing-file test searches the error message for `missing.view()` instead of the string itself. That still checks that the error names the path exactly as the board gave it.

There are a few edge cases to keep covered. A doubled backslash after a data folder that ends in a backslash has to keep opening the file. A folder passed as a file has to keep throwing `Error`. A path whose characters don't all map to CP932 is a new question at the call site: `utf8ToCp932` might throw or substitute, and I should check which. The test temp folders are probably plain ASCII, so this shouldn't hit them. In the large-file test, I will convert the path once into `schedule` and reuse it for the three calls.

The tests should still pin down that only the start of a large file is read. The `cut` flag has to turn on exactly when the line or byte limit is passed. With the byte limit at `text.size()`, a line limit of 1000 must not cut and 999 must. Fixtures must still come through byte for byte. After the edit I'll search for any other callers still passing `std::string` or `.bytes()`, because they will now fail to compile.